Every statement passed to parseIfExists pays for a masked copy of its SQL text and a regex match, even though most statements plainly do not begin with "if". On large scripts this wastes time. Non-If statements should be turned away cheaply, with results unchanged.

Right now parseIfExists begins by building masked(sql), a copy of the text with parts masked, and then matches the `^\s*if\b` regex against it. For the common case, a statement that is not an If at all, all of that work is thrown away. The cheap fix is an early exit before the copy: look only at the statement's first keyword and return std::nullopt unless it is "if". A head helper, probably found in StatementHead.h, can do this without copying the whole text. I compare its result with QLatin1String("if"), so I still need to check that the helper lowercases the word and skips leading whitespace and comments the same way the regex and masking do.

The regex and the masked path stay as they are for real If statements, so their parsing does not change. Tests should cover three things. Mixed-case "IF" with leading whitespace must still be parsed. A statement whose first word only starts with "if", such as an identifier like "ifx", must be rejected. And a leading comment before "if" must give the same result as before.